The list forms draw their grid cells in a different face and size from the detail cards, and the headings do not always fit their columns. Every grid in the program (the lists, the cards and the patient search) should show its cells in one small face, so the headings fit and the forms look alike.

The card constructor sets its grid's cell font to MS Sans Serif at 8.25 points. ListForm's constructor gives MSFlexGrid1 no font, so the list grid probably falls back to the application default. The patient search grid does the same. The cause is that the choice is made locally in one form, not in one shared place. The colours already have a shared home next to ListForm in ApplyListGridColours, so I'll add a small ListGridFont() beside it. Its header comment will say it covers the lists, the cards and the search. It needs <QFont> in that header.

ListForm sets the font right after placing the grid and before the fixed rows and cell text go in. The card will call the helper in place of its local QFont. The patient search will include the list form header and call it too. A smaller font changes row heights, so any code that sizes a form from its rows should be checked. The card's new fit-to-grid code measures rowHeight from the live grid. Screenshot tests of the lists, cards and search should pin down the shared look.